Two problems with task folder names. A gallery title that contains a slash, such as "Fate/Grand Order", is split into nested folders, because the slash is read as a path separator. It should be one folder whose name shows the slash as a plain character. A backslash must still separate a comic from its chapter. Also, a title that is too long is cut so the folder path fills the whole path limit, which leaves no room for the picture files saved inside it. A cut title should leave room for picture names, and any picture that still cannot be saved should be reported with the reason.

Right now MakeTaskFolderPath turns every backslash in the wide title into '/' and leaves any '/' already in the title alone. Both characters therefore end up as separators. The backslash is how a comic and its chapter are joined, and that should stay. A '/' that the site puts in a title is part of the name, though, so "Fate/Grand Order" should not become two folders. I'm going to map '/' to '_' before the backslash becomes '/', so that only the backslash still nests. I prefer this to stripping the slash or replacing it with a lookalike, because an underscore is already what hostile characters turn into elsewhere in folder names.

The second problem is the length budget. titleRoom is currently kRoom - boxLength - 2, so a shortened title produces a folder path that uses every unit of the limit. The first picture name added after it then goes over. I'll take kPictureNameRoom off the title's share as well. If the box plus both separators plus that room does not fit under the limit, the title room becomes zero instead of wrapping around. This also cuts titles that used to fit within kPictureNameRoom units of the limit. The box still gives way only when not even an empty title fits, and its own shortening is unchanged.

An edge case is that the cut can still leave a component reading "..". The title is confined again after ShortenTitle, and that stays as it is. The new slash rule also changes what "../../etc" produces. It now becomes the single component ".._.._etc", which is not "..", so it remains one harmless folder name with no "_" components. Backslash forms like "a\..\..\b" still nest, and each ".." is confined to "_".

In the tests, every case that used '/' to mean nesting has to switch to '\' so it keeps testing confinement: "x\.\y\...", "..hidden..\ ..", and "a\..zzz" in the overlong test. I'll add "Fate/Grand Order", expecting "Fate_Grand Order". The overlong tests need a local room equal to kPathCapacity - 1 - kPictureNameRoom. Using that, the cut path length, the exactly-fitting case, the surrogate pair at the cut, and the long box that leaves "a/_/" all stay what they meant before, just measured against the smaller room. In the nested case, the comic part shrinks by kPictureNameRoom and the chapter folder stays whole. The test file needs the header that declares kPictureNameRoom.

Even with reserved room, a picture whose own name is longer than the reserve can still overflow the path. That has to be handled on the saving side. The task should report it as incomplete with one missing picture, and the user should see a message that the file path is too long and the picture was not saved. There is also an end-to-end test where a title with a slash and hidden control characters ends up as one folder of plain characters.

The tests need to pin down several things: a slash gives one folder while a backslash still gives comic and chapter, a cut folder path stops exactly kPictureNameRoom short of the limit, an untouched title is not cut, and ".." never survives a cut.